Each drive unit always runs its dry/wet mixer, even when the mix is fully wet and not ramping. In that state the output is just the wet signal, so the dry push and the mix are wasted work on every piece. Skip that cost. Keep the dry history intact so that moving the mix away from fully wet later starts cleanly.

Right now processPiece hands the delayed dry copy to mixer.pushDrySamples for every piece. It then runs processWet, then the optional tone stage, and finally mixer.mixWetSamples. When the target gains are wet 1 and dry 0 and the mixer is not ramping, the mixed result equals the wet piece, so both mixer calls add nothing. I can test for exactly that state with getTargetGains and isRamping, and skip both mixer calls only then. Any ramp in progress, or any nonzero dry gain, keeps the full path.

I still call delayedDry on every piece. If I skipped it, the dry delay line would go stale, and a later move back toward a dry mix would start from old history. That would misalign the dry signal or click. I considered keeping only the last samples, but that costs about the same as copying the piece, so I leave a note in delayedDry saying so. One thing to check is whether the mixer keeps internal dry state that goes stale while it is bypassed. The delayed-dry path probably covers this. A test should confirm that fully wet output matches the wet signal sample for sample. It should also confirm that ramping from fully wet to a partial mix gives the same output as a unit that never bypassed.